Saving an XML document, or writing any file through the atomic replace path, must not change the process umask, not even briefly. Other threads may create files at the same moment, and those files would get the wrong permissions. The modes after a save must stay as users expect. A new file gets the usual mode under the current umask. An existing file keeps exactly the mode it had, whether that is more private or more open than the umask would allow.

The atomic save writes a temporary file and renames it over the target, so the new file's mode has to be decided explicitly. The test's own comment warns against setting the umask just to read it. That suggests the present save path probably calls umask to learn the mask and then restores it. The umask is process-wide, so in that window any file another thread creates gets the wrong mode. I want to learn the right mode without touching the umask at all. For a new file, I can let the kernel apply the umask by creating the temporary file with 0666. For an existing file, I can copy that file's own mode onto the temporary file with an explicit chmod, which the umask does not affect.

The edge cases are in the existing-file modes. With a umask of 027, a file at 0600 must not be widened, and a file at 0664 must keep its group write bit even though the umask would strip it. A brand-new file should come out at 0640. The plain byte path, writeFileAtomically, needs the same treatment as Document::save, so I will check whether both share one helper or both need fixing.

The test has to catch any umask call, including one hidden inside a helper. I will define umask in the test executable itself so that it shadows the C library's. The definition counts each call and forwards to the real umask system call. The test sets the mask with this same function, so I take the count just before the saves and again right after them, and expect no new calls. I then stat each file and compare its permission bits against the expected modes: new.xml and bytes.xml at 0640, private.xml at 0600, and shared.xml at 0664.